Several views build their red, selectable error line by hand, each repeating the same steps, and they don't agree on whether the line starts hidden. The page and review error lines should start hidden like the others, so every error line looks and behaves the same and no view can drift from the rest.

In ClientReportBlock the error label is built with viewkit::colouredLabel using an empty text, body style, appearance::red(), and Selectable::yes. It is then given the object name "exportError" and hidden. FullAnalysisBlock follows the same steps. PageView, PageReviewBlock and ProjectReviewView repeat the first two steps but never call hide(), so their error labels probably start out visible and empty. That inconsistency comes from copying the steps around. I'll add a viewkit helper that takes an object name and a parent and does all three steps, hide included, then use it at each site. I'm not adding a flag for visibility, because a hidden start is what every error line should have. The object names stay as they are, since tests probably find the labels by them.

The edge case is the three views that will now start hidden. Something has to show those labels when an error arrives. The header comment says syncMessage() does this, but I still need to check that it actually toggles visibility at each of those sites rather than only setting text. A test should pin down that each named label starts hidden, is red and selectable, and appears once an error message is set.